If the kvr-sim server gets SIGTERM while it is still starting up (for example, while a large record ring is filling), it should still exit cleanly and write its state file, with the configured slot count. Without this, an early stop loses the state that tooling expects to read.

As I understand it, the simulator's server mode installs its stop handling and writes the state file on the normal shutdown path, which comes after the terminal is set up. Start-up comes before that. With "--slots 65535", filling the ring takes long enough that a SIGTERM can arrive first. In that case the process probably either dies with the default signal action or skips the state write, so the file never appears. I want the stop to be noticed early and the shutdown path to still run. I am not adding a second, separate writer just for the start-up phase. The status reported should reflect the configuration, including RecordSlots, even when no terminal path exists yet.

The test starts the server with the largest slot count and a state path, then sleeps 200 ms and sends SIGTERM. It expects exit code 0 within 20 s and a state file within 1 s whose status.RecordSlots equals 65535. The timing depends on the ring fill being slow, so the assertions must hold whichever side wins.